The dialog-script test file, along with the dialog source, its header and a wide-text test, has drifted from the project's formatter style. Running the formatter over them produces edits, so a formatting check would fail, and every later change to these files would carry unrelated whitespace noise into review. I want these files to match exactly what the formatter produces, so the check passes and future reviews show only real changes. The behaviour of the code and the expectations in the tests must stay exactly as they are.

The file-dialog tests mostly pass their expected text as adjacent string literals: a raw JSON fragment, then a "\n", sometimes another fragment, all on one line. The formatter does not leave adjacent literals side by side like that. It puts each literal on its own line, aligned under the first. One assertion also has a second argument that is a single raw string longer than the column limit. The formatter cannot split that, so it moves the string onto its own continuation line below the call. Hand-written layouts like these are what make the formatter report changes here.

None of this alters what the tests check. Adjacent string literals are joined at compile time no matter what whitespace or newlines sit between them. So a script of R"({"files":["/a"]})", "\n", R"({"save":"/a"})", "\n" stays the same bytes whether it is written on one line or four. The same holds for the long lines[0] expectation, which mixes an ordinary literal holding a \xC3\xA9 escape with raw fragments. Only the indentation in front of each piece changes. The escape ends at the backslash-quote that follows it, and the formatter does not touch that. Raw strings are never split inside, only moved.

Three cases need a closer look because the formatter does more than move literals. In OverwritePromptAsksABox the script is built with operator+ over std::string, and the formatter re-flows that chain across a different break point. The operands keep their order, so the script text is unchanged. In ScriptedStepFails the steps array gets its columns re-aligned, and the nested conditional choosing between PLAT_E_FAIL, PLAT_HRESULT_CANCELLED and PLAT_S_OK gets its question marks re-aligned. Both are whitespace only, and the array still has the same seven entries in the same order as the results array indexed by i. The box test's read_all comparison is wrapped the same way as the others.

I considered two other routes. One is to fence the test bodies with formatter-off markers and keep the compact one-line literals, which some readers find easier to scan. The other is to tune the configuration so adjacent literals are left alone. Both create special cases that someone has to remember and defend. Accepting the formatter's output keeps the check simple: the file is right when the tool leaves it unchanged. The vertical layout is a little longer, but each script line, and the newline that ends it, is easier to see.

The same pass has to cover the other files the formatter flags, or the check still fails. In the dialog source that means the option-name table alignment, the user_takes_time signature, the note strings, the one-line delay sleep in ask_box, and the default-options expression. The header needs its plat_message_box declaration and a wrapped comment fixed, and the wide-text test has an array initialiser to rejoin. All of these are whitespace or line-break edits. The acquire-completed helper going in alongside is separate work, not part of the formatting.

No new test is needed. The existing file-dialog and wide-text tests should pass unchanged, and that is what shows the literals still join to the same scripts and transcript lines. The other check is that running the formatter again over these files produces no further edits.